The program speaks only one language today. It should pick Russian or English for its texts from the user's Windows interface language. A "Language" value ("ru" or "en") in the settings file should override that choice. The language has to be in force before any window, message box or phone-library error text is made, so that nothing appears in the wrong language.

Today Win32Program starts by building boxes_, then app_, backend_ and the phone library. Nothing settles a language first, so every text comes out in the one built-in language. The language has to be decided and set before the first of these members is built. Members are built in declaration order, so the cleanest place is a new first member, language_, declared ahead of boxes_. It is initialised from a free function, ChooseStartLanguage, which opens the settings file and reads its Language value. It combines that value with GetUserDefaultUILanguage through ChooseUiLanguage, calls SetUiLanguage, and returns the result. Doing this inside the constructor body would be too late, because boxes_ and the phone library's error would already exist.

The settings path follows the same rule used elsewhere: places.SettingsFile when it is given, otherwise ExecutableSettingsFile(). A missing or unknown value must fall back to the system language. The header needs ui/lang/texts.h for Language. Tests should pin the Russian texts on a Russian UI language. They should also check that both languages' status texts fit the status bar.